When make-uninstall-script cannot write its output file, it says only "cannot write <path>" and gives no reason why. It should report the underlying cause too. It should also write the file the same way other install code now does, so failures behave consistently.

Right now the tool opens a QSaveFile on the first argument, writes the generated script, and commits. If the open fails, the write comes up short, or the commit fails, it prints a bare "cannot write" line and returns 1. The QSaveFile error string never reaches the user, so a permission problem and a full disk look the same. The uninstaller placement code is moving to kelvari::saveFileAtomically, which throws AppError on failure. I'll use that here too rather than just appending out.errorString(), so both callers share one atomic-write path and one error type.

The data is already in memory, so I call the overload that takes the byte array directly, not the sink callback used in copyOver. I catch AppError and print its message() after the path, and keep the exit code at 1. I swap the QSaveFile include for the atomicfile and errors headers. A test should check that an unwritable destination exits nonzero, names the path and gives a reason, and that a good run writes the exact script bytes and returns 0.